The console root, server and user page forms live in the dialogs module alongside the rebuild wizard and event viewer. Each page also has its own hand-written paint view, which duplicates the generic painted-page forms. I want these forms grouped with the other page forms, and the painted pages shown by one shared form. The dialogs module should hold only real dialogs.

Today the dialogs code declares CMyConsoleView, CServerView and CUserView next to CAnimateCtrl and the wizard. CMyConsoleView repeats a paint loop that other families already share: it fills the rectangles and draws a masked banner from ConsoleBanner. The family tests build per-class painted views such as CMaroveltArrayView, CMaroveltDiskView and CMaroveltChannelView. I'd rather have one painted form that takes its presenter and a title. The console root then needs no class of its own, and it gets an empty QString title. The server and user forms move to a console forms header in the pages namespace. So this test file includes that header and the painted-form header, and it brings in pages::CServerView and pages::CUserView so the existing test bodies still compile.

The dialogs code loses its Q/S helpers and the CommitResetRow helper, and it takes the kit header instead. I still need to check that the kit header gives the moved forms what they used. The test that matters draws the console root through the generic form after ShowNode(root) at 700x400. Its "console-root" screenshot should still show the banner.